The settings-file loaders read every whole slot in the file, even though the header promises at most kMaxWatchEntries. Loading and raw slot reading should both honour that cap, and callers need to decode settings contents held in memory without going through a file.

Today LoadWatchTable and ReadAllSlots each run ReadSlots and then cut the bytes themselves. Both take bytes.size() / kSlotSize slots, dropping a partial trailing slot, but neither stops at kMaxWatchEntries, so an oversized file yields more entries than the documented limit. LoadWatchTable also copies slot by slot, while ReadAllSlots does one memcpy behind an empty-vector guard. I will put the splitting into one public helper over a string_view that takes the smaller of the whole-slot count and kMaxWatchEntries, keeping the single memcpy and its guard against a null data(). A second public function decodes the running entries from those images in file order. Both loaders then call these, so the file path and any in-memory bytes go through the same code.

LoadWatchTable then assigns a freshly decoded table instead of clearing entries and appending. On a missing file or a read error it still returns before touching the table. Callers of ReadAllSlots will now get at most kMaxWatchEntries images, so they need a look. Tests should cover empty input, a partial trailing slot, input longer than the cap, skipping slots that are not running, and file order.